The live engine has no main-thread query that reports why live MIDI input stopped reaching its tracks. The UI can only show the general failure message, and it cannot tell whether monitoring is healthy or why it broke. A read is wanted that returns an empty string while routing works. When routing breaks, it should name the first cause in this order: the routing's own fault, then a monitored destination that went away, then the failure of the arrangement it is attached to. The read should clear once input works again.

Today LiveEngine exposes failureMessage(), which forwards to the router's failureMessage(). The router already ranks its causes. Its own rejection message comes first, the one about rejecting an event, losing a track binding, or reaching its input limit. Next comes "A monitored audio destination changed. Reconnect track MIDI input." when sessions close under it. Last comes the attached arrangement's failure text. What is missing is an entry point whose meaning is explicitly "why MIDI routing stopped" and that enforces the message-thread contract. I am adding midiRoutingFault() with requireMessageThread() and the same router call. I prefer this to changing failureMessage(), because existing callers keep their behaviour. The header comment records the priority order and that the call belongs to the message thread.

The ordering has edge cases the test should pin down. With no routes, an arrangement failure (failureCode 4) surfaces as the arrangement's own message, "The audio output changed or stopped; reload playback to reconnect." With a monitored route active, the same failure closes the sessions, so it reads as a lost destination. Clearing failureCode should clear the fault again, which shows it is derived state and not latched. An injected message that the router rejects, such as a note on the routed key "kb" stamped now() + 60.0, should outrank an arrangement failure that happens at the same time. Setting the routes again should clear it.

The test drives failureCode through ArrangementEngineTestAccess and uses the existing route() and injectMidiMessage helpers. It asserts each exact string. It also asserts that calling the method off the main thread throws "Live audio controls must run on the application main thread." The UI code that will eventually show this fault still needs a look.